Writing a module's configuration always goes through the program's one global Modbus master. The command-line tool's session now has its own master on its own port, so the write, the commit and the read-back need to be able to run against that master instead.

Today WriteModuleConfiguration takes a writer and a reader. When either is left empty, it falls back to the free functions WriteRegister and ReadBackOnce, which reach the single global master. A ModbusSession that owns its own TModbusMaster therefore cannot run the configuration sequence on its own port unless every caller builds the two lambdas itself. I want an overload in this header that takes a TModbusMaster reference. The header only needs a forward declaration of TModbusMaster, so it does not pull in the master's header. The overload wraps master.WriteRegister and master.ReadRegistersOnce, using the same read-back patience as before, and then delegates to the existing function. The defaults change to MainModbusMaster(), so callers that pass nothing keep the behaviour they have now.

A test should check that the overload sends the unlock, settings and commit writes through the given master and not the main one. It should also check that the read-back uses ReadRegistersOnce on that same master. The recovery argument should be passed through unchanged.